The main window class carries the whole play mode inside it. It builds the play strip's widgets, the input cursor box and the two clue lists itself, and it declares about sixteen play handlers plus the play cursor state. Because of this, the window's header and construction code mix design and play concerns, and play behaviour can't be understood or changed without working through the whole form. Play mode should be a self-contained part that the window creates and listens to. Everything the player sees and does must stay exactly the same.

Right now the window's control-building function creates every play widget in the logo frame. That is the vertical Line3 divider, the yellow boxed lb_playstat label, and the ck_valid_word, cb_autoword, cb_playreset, cb_playresetword, cb_dsng and cb_exit2 picture buttons. It also creates the blue cr_inp cursor box over the grid picture and the two grey ClueList widgets, placed at fixed twip positions under the grid. The header then carries handlers for each of these, plus ChooseClue, FillClueLists, PlaceCursorBox, PGridStat, Form_KeyDown and a PlayCursor member. The result is one class that owns two modes.

I want to move all of that into one play-side object. It is built from the window, the logo frame, the grid picture, the puzzle and the desktop, because those are what the play widgets sit on or read. The window keeps a single m_play pointer. I'm choosing one owner over simply splitting the play code into its own source file, because the widgets and the cursor state need to live together with their handlers. If they stayed members of the window, a separate file would only hide the coupling. It would not remove it.

The play side must not reach back into the window's internals. So it reports through signals. gridChanged asks for a DisplayGrid. currentWordShown lets the window place and show or hide cr_cw, which stays the window's own box. gridFocusWanted replaces the old loop that refocused pb when any play button was released. designChosen leads to SwitchMode(RunMode::Design) and then DispWInp and SetCmdButtons, since leaving play drops the current word. exitChosen goes straight to cb_exit_Click, so the trivial cb_exit2_Click forwarder goes away. The window still needs a few things from play: the config read and write use SetValidWord and ValidWord in place of ck_valid_word, and save and open call m_play->PGridStat(). SwitchMode replaces ShowDesignControls and EnableWordButtons on the window side.

There are a few edge cases to carry over. ck_valid_word used toggled rather than clicked, because start-up sets it from the configuration and that change itself must take effect. ReadConfiguration wraps the setter in redrawok false and true, so the play side has to keep reacting to a programmatic set. Form_Load used to give cb_playreset the play button's icon and size cr_inp to 20 by 20. Both now belong in the play side's own set-up. I still need to check that the icon it uses matches cb_play's. The clue lists keep Tab focus, their blue text on grey palette and the grey disabled text for a completed puzzle. They also stay hidden until play starts.

Tests should confirm the following. The play strip's buttons appear in the same places. Design and exit from the strip behave like the command-column buttons. The valid-word setting round-trips through the configuration file. Choosing a clue from either list shows the current-word box and redraws the grid. Opening a completed puzzle still shows the play status. The keyboard handling that Form_KeyDown did also needs a look, to make sure it now reaches the play side through the grid's key path.